When a project puts two files in the same component whose names differ only in letter case, for example "Readme.txt" and "README.TXT" from different source folders, the product reader accepts both. Windows treats those names as the same, so at install time the second file silently overwrites the first and the product ships without one of them. The build should refuse such a project. The error should name both source paths, the name they share, and the component, so the author can tell which entry to fix.

Today `readFiles` runs one query over FILE left-joined to FILEGRP, ordered by FILE.ID. For each row it checks the source path, resolves it to a host path (directly when it starts with '/', otherwise through `machine_.hostPath`), stats it, and requires a regular file. Only then does it set `f.source` and push the file onto `out_.product.files`. Nothing compares one file with another, so two entries that end up with the same installed name in one component both go through. The reader does not compare names at all, while Windows treats them as equal regardless of case, so the clash only shows up on the target machine.

The reader is the right place to catch this. It already stops a build with `fail` on bad data, and at this point it knows the component id and the installed name of each file. I'll add a member map, `installedAs_`, from a key to the first source path that claimed it. The key is the component id, a backslash, and `f.name` folded to lower case, so equal names in different components do not collide. If `emplace` reports the key as taken, I fail with a message that quotes the earlier path, the current path, `f.name`, and the component's name from `components_`. A set would tell me that a clash happened but not which file came first, and the message needs both paths. The duplicate library already compares full product names case-insensitively with its own `folded` helper. That helper sits in an anonymous namespace in another unit, so I'll fold inline with `std::tolower` on `unsigned char`. That needs `<cctype>`.

Edge cases. The check runs only after the stat succeeds, so a missing or non-regular file still gets its own, more specific error first. Because rows arrive in FILE.ID order, "the first" file in the message is stable from run to run. Two entries with identical names, not just a case difference, are caught too, which is what I want, since they would also overwrite each other. `components_.at(f.componentId)` throws if the id is absent. I still need to look at the earlier part of this callback to confirm that a file whose component is unknown is already rejected before this point. `tolower` in the default locale folds ASCII letters only, so accented names are compared as raw bytes.

While I'm in the file, I'll move the `<sys/stat.h>` include into its own block above the standard headers. I'll also rewrap the long lines to the narrower column limit the other sources are being reformatted to. The product copy test, the duplicate library, and the build tests get the same treatment. That part is whitespace only and does not change behaviour. The build test also gains an include of `standard/register_standard.h`, which I should make sure its fixture actually uses.

For the message, I'll mirror the existing style: `inQuotes` around every name, and "the component" followed by the component's display name rather than its id. That way the author sees the same label they see in the project editor.

Tests should pin down four things. Two rows in one component whose names differ only in case must fail the build, with the error naming both source paths, the shared name, and the component. The build must not be marked as built afterwards. The same name used in two different components must still read successfully. Exact duplicates within one component must fail the same way.